The PDF writer's stream helper only takes `int` and `qsizetype`. Every unsigned count or index (sizes of vectors, glyph ids, image numbers, object totals) must therefore be cast to `int` before it can be written. These casts clutter the code and quietly narrow values. The fill and stroke caches compare formatted colour strings, so each colour change formats text just to find out whether anything changed. `writeFont` has also grown long, mixing the CMap text and the head-table box with the object writing. I want this tidied up, and the PDF bytes produced must stay exactly the same.

The `Writer` has two integer overloads of `operator<<`, one for `int` and one for `qsizetype`. That is why `images_.size() - 1`, `pages_.size()`, `offsets_.size() + 1`, the loop index in the XObject dictionary, `to - from` in the bfchar sections and the `quint32` glyph id in the `/W` array are all wrapped in `static_cast<int>`. With only those two overloads, a `std::size_t` or `quint32` is ambiguous or would convert badly. I plan to replace both overloads with one template constrained on `std::integral` that forwards to `QByteArray::number`. This needs `<concepts>`. Then every caller writes its own type directly. `QByteArray::number` has overloads for the signed and unsigned widths, so each value prints in full and is not narrowed.

I checked what else that template now captures. `bool` and `char` satisfy `std::integral` too. A `char` written through the `Writer` would print as a number rather than a character. I still need to confirm that no caller streams a single `char` or a `bool`. Literals like `" "` are `const char*` and keep their existing overload. Smaller types such as `quint16` promote to `int` inside `number`, which is fine.

For colours, `setFill` and `setStroke` currently build the "r g b" string with `rgbOf` on every call and compare it with the cached `QByteArray`. I will cache a `std::optional<QRgb>` instead. The comparison becomes an integer comparison, and `rgbOf` runs only when something is actually written. An empty optional never equals a colour, so the first set after a page starts still writes the operator. `forgetState` will call `reset()` instead of `clear()`. One edge case needs a look. `QColor::rgb()` keeps 8 bits per channel and reports alpha as opaque. If `rgbOf` formats from finer precision, two colours could share a `QRgb` and still produce different text, and the second one would now be skipped. Alpha is separate, because `alphas_` tracks it. If `rgbOf` works from 8-bit channels, nothing changes.

`writeFont` does three jobs inline. I will move the ToUnicode CMap into a free `toUnicodeMap` over the glyph map, keeping the sections of at most a hundred entries. I will also move the head-table box into `glyphBox`, which keeps the 54-byte minimum and the 0 0 1000 1000 fallback. Both are pure functions of their inputs, and `writeFont` just calls them. The `head` local goes away, since the only use is the box.

This goes together with the layout side. When writing pages, widths there now come from the cached plain layout instead of design advances from a `QRawFont`. Measuring and drawing therefore agree with what the engine receives. That code needs nothing from this file beyond the output staying stable.

A test should pin the bytes. Render a document with several pages, images, more than a hundred mapped glyphs, and repeated fills and strokes. Compare the output against the output from before. Then check directly that a repeated colour produces one `rg` or `RG`, that the colour is written again after `forgetState`, that the `/Count`, xref size and `/Size` match the object totals, and that the ToUnicode stream splits into sections of at most a hundred.